When the user has no home folder (HOME is unset and the password database gives no absolute path), the default capture file must not point at the filesystem root, and no folder such as /Videos should be created there. The default capture file should be empty instead.

Today DefaultCaptureFile() builds "dvcapture.avi" inside the videos folder. The videos folder is probably worked out from the home folder and created when it is missing. With no usable home, that path probably falls back to the root. The result could be a "/Videos" folder being made, or "/dvcapture.avi" being offered as the default. The companion work on the paths code has HomeFolder() and VideosFolder() return an empty string when no full home can be found, and it creates nothing in that case. So the capture side only has to respect an empty videos folder and return an empty default rather than join a file name onto nothing. Whatever code uses DefaultCaptureFile() probably still needs a look to confirm it copes with an empty string.

For the test I use the shared HomeGuard with HOME unset and an empty home from the password database. It should check two things: DefaultCaptureFile() is an empty QString, and neither "/Videos" nor "/dvcapture.avi" exists afterwards.